The machine lock currently leaves a `.tavrin-lock` file inside the machine folder. A machine is therefore never quite as it was: the file stays behind after every run, and an uninstall needs a special step to remove it. Taking the lock should write nothing into the machine folder, and its lock file should disappear once the lock is released.

The lock must still keep a second program off the same machine in these cases:
- the machine is reached by another path, such as a symlink;
- someone deletes the lock file while it is held.

When the machine is busy, the refusal message should still name the process holding it.

Today `MachineLock` opens `dir / ".tavrin-lock"` through `open_unshared`. If that name cannot be used, it unlinks the name and creates the file afresh with `O_EXCL`. It then takes `flock` on the file and writes the pid into it, so a refusal can name the holder. The destructor only closes the descriptor. An uninstall calls `remove_lock_file` while the lock is still held, so the machine ends up without the file. Every other run leaves the file behind in the machine.

The wanted outcome is a machine folder that a snapshot shows unchanged, so the lock file has to live somewhere else. I put it in the private folder that `sys::private_runtime_folder()` gives. How that folder is chosen, and what it refuses when it falls back to the temporary folder, still needs a look at that code. The file name must be the same for every path to the machine, so I name it after `std::filesystem::canonical(dir)`. I hash with FNV-1a rather than `std::hash`, because the name must come out the same in every build. If the canonical path cannot be resolved, or the runtime folder cannot be had, the start is refused with "Cannot lock the machine".

A lock file outside the machine can be deleted by anyone, and that should not open the machine to a second program. So I also take `flock` on the machine folder itself, opened with `O_DIRECTORY`. Where the file system keeps no folder locks this returns -1 and the lock file stands alone. An `EWOULDBLOCK` on the folder refuses as busy, without a holder, since a folder carries no pid. If the folder lock throws after the file lock is taken, I release the file lock first.

The file lock needs care of its own. A holder unlinks its file while it still holds it, so that the next program makes a new file. That opens a race: a second program may open the old file, wait, then lock it after it has been unlinked. After `flock` I therefore `lstat` the name and compare device and inode with `fstat` on the descriptor, and if they differ I loop. The open uses `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. Anything that is not a regular file is refused, not written into.

`record_holder` now writes the pid and then the real path, so the file says which machine it belongs to. `holder_of` accordingly keeps only the first line. In the header, `remove_lock_file` goes away and gains a private `release()` and `folder_fd_`. `release()` unlinks, then closes, and the destructor closes the folder descriptor before releasing the file. Uninstall code that called `remove_lock_file` probably needs updating, since nothing is left in the machine to remove.

The test runs with `XDG_RUNTIME_DIR` pointed at a scratch folder, and it should check these things:
- The machine snapshot is unchanged while the lock is held and after it is released.
- The busy message names the machine folder and "process" with our pid.
- A second lock through a symlink to the machine is refused.
- A second lock is still refused after the runtime `tavrin` folder is removed, because the folder lock holds.
- After release, that `tavrin` folder is empty.

A second test covers a missing runtime folder. If the `tavrin-<uid>` folder in the temporary folder is a symlink or is open to others, the lock is refused with "not a private folder", and nothing is written outside.